Some canvas input behaviours have no tests yet, so a regression in them would go unnoticed. A right-button release that lands on a canvas without the mouse capture should report the button coming up but must not count as a click. Key, typed-character and wheel events should each report only their own attributes, not leftovers from an earlier event. Mouse buttons other than left, middle and right, and sideways wheel movement, should produce no canvas events, take no capture and leave the wheel accumulator alone. I want these behaviours covered by tests.

The existing test of a right press while the left button is held covers only part of the sequence. Left goes down on the first canvas, right goes down on the second, and then the whole right press and release happens on the first canvas. The expected events are left down, right down, right down, right up, right click, left up, left click. Nothing checks what happens when the right button is released over the second canvas. That canvas never got the capture, so this is exactly the case where a click could be reported wrongly.

I am adding a right release on the second canvas straight after the right press there, with the left button still held. The first canvas should still own the confine. In the event list, a RightButtonUpEventType from source 1 should now follow the first right down, with no RightClickEventType after it. This brings the list to eight entries. The later right down moves from index 2 to index 3, and its button bits should still be LeftButtonBit | RightButtonBit. So I check events[2].source == 1 and move the buttons check to events[3]. The release has to be sent while left is still held, or the confine assertion would test nothing.

The second gap is the per-event attributes read through GetControlAttribute. I build a QKeyEvent directly with Key_B, Shift and Control, and the text "B", so that the modifiers and the text are both set exactly. That is why the file needs to include QKeyEvent, and QWheelEvent for the sideways case. Then I send a wheel event of -360.

I expect three ControlEvents, read in order. The key down should give KeyAttribute 0x42, ModifiersAttribute ShiftBit | ControlBit, and InputCharacterAttribute 0. The input event should give character 'B' and KeyAttribute 0. The wheel event should have CurrentEventType() equal to MouseWheelEventType, WheelNotchesAttribute -3, and InputCharacterAttribute 0 again. The zeros are the point of this test: they show that a key or character does not stay attached to later events. I call EmptyWheelAccumulator first so that a remainder left by an earlier test cannot change the notch count, and ClearEventQueue at the end so nothing leaks into the next test.

The third gap is input the canvas should ignore. On a FreeCanvasTest canvas I press and release Qt::BackButton, then send a QWheelEvent whose angle delta is (240, 0), which is purely horizontal. After that no events should be queued, the canvas should hold no capture, and CanvasWheelRemainder() should be 0. The remainder check catches horizontal movement being added quietly into the vertical accumulator, which would not show up as events until a later vertical scroll. The accumulator is emptied first here too, so a zero remainder means something.

I still need to confirm that EmptyWheelAccumulator, CanvasWheelRemainder and SendWheel exist in the canvas test support header, and that KeyboardCanvasTest and FreeCanvasTest set up canvases with the flags these tests assume. If any of the three behaviours is not actually implemented, the matching test will fail and show it. The tests in other files, covering bordered canvases, back-buffer handles and paint counts, are separate and do not affect these.